fdexplain's JSON output only works for a single input. Its one document never says which file it describes, where each component or dependency sat in that file, or how the input compared with a reference. Users now want to run fdexplain over several inputs, optionally against a reference, and get JSON Lines back. Each line should say which input it covers and point to the source lines. An input that could not be read needs a line of its own that explains why, so no input drops silently out of the stream. Single-input output must stay as it is.

Today write_json_report builds a JsonWriter and calls document(result). That writes format and version, then components, dependencies with left, right, preserved and the rest, then counts, join and verdict. Nothing in it ties the document to a path or to line numbers, and there is no form for an input that gave no result. When the command runs over many files, the consumer of JSON Lines could not match documents to inputs or point a user at a line.

I will add a JsonSource that the caller passes by pointer, defaulting to nullptr. It carries the input path, an optional InputLines, and an optional ReferenceFit. A null pointer keeps the old byte-for-byte output, so existing single-input callers and their tests are untouched. I prefer one optional struct over several extra parameters, because the three pieces travel together from the run code and each can be absent on its own. The header comment should say where each new field lands: "input" after "version", "component_lines" after "components", "line" after "right", and "reference" before "verdict".

The path is bytes from the command line and may not be valid UTF-8. Names already face the same problem, and name() handles it by writing either an encoded string or {"hex": ...}. I will lift that into a static raw_name and use it for the cached names, the input path, the reference path and the missing and extra name lists. That way every byte string gets one encoding rule. The input helper writes the key, the value and a trailing comma, so the opening prefix just ends with a comma before "components".

Per-dependence lines go through a new line argument to dependence(). Zero means no field. This works because lines are counted from 1, so 0 can never be a real line. component_lines is written only when lines is present, and it iterates over lines->components.size(). That relies on the caller's promise, noted in the header, that the recorded lists match the store's. If the sizes differ, the counts would disagree with "components", so the run code has to record lines whenever JSON Lines is on. It probably gates that on json_lines(request).

For failures I will add trouble() and write_json_trouble(out, input, why). It writes format, version, input and error, then a newline, so each failed input still takes exactly one line. JsonWriter needs a Dependence to construct, and trouble() never touches it, so an empty local Dependence is enough. I should check that Dependence can be default-constructed. Only the raw_name path is used for the input here, so the empty names_ cache is harmless.

Tests should check several things. The document with no source must match the old output exactly. With a source, the field order must be input, components, component_lines, dependencies with line after right, and reference before verdict. A non-UTF-8 path must come out as {"hex": ...}. A ReferenceFit with empty and non-empty missing and extra lists must render correctly. The trouble line must be a single well-formed JSON object ending in a newline. Each test output should parse as JSON.